The host link's reply bookkeeping grows without bound during a long session of short answers. Every reply written to the out pipe stays counted until a longer reply happens to come along. So a device that reads promptly while the engine keeps answering "loaded" drives that count, and its memory, up for as long as the session runs. The count should stay within about one pipe's worth of writes. A later long reply must still go out whole, in order, and nothing may be dropped.

Today ReplyRoom keeps a deque of write sizes together with pendingBytes_ and pendingPages_. It uses them to bound how many pipe pages may still be in use. wrote() only ever appends. The deque shrinks only through reset(), which freeBytes calls when the pipe reports nothing queued, and freeBytes appears to run only when a reply needs room checked. A stream of short replies that always fit therefore never trims the deque.

My fix rests on the fact that the pipe holds at most its capacity. Suppose the bytes written after the oldest tracked write already add up to at least that capacity. Then the oldest write must have been read, so it can be dropped from bytesm and pages alike. I do this in wrote(), looping while more than one write is tracked. The room needs the capacity to do this. I take it from pipeFill when the Pipe opens the out FIFO, again when checkPipes reopens it after reset(), and I refresh it in freeBytes. When the capacity is unknown it stays 0, and then nothing is forgotten. That falls back to the old behaviour rather than guessing. I prefer this to polling pipeFill on every write, which would add a syscall to the fast send path.

I also expose trackedReplyWrites() under sendMutex_ for tests. The test sends 30000 "loaded" replies and has the device read every thousand of them. It then expects the tracked count to be at most capacity / 7 + 1, since each reply plus its NUL is 7 bytes. After that a 20000-byte reply followed by "after" must arrive intact and in order, with no "dropped" in the log.